The midrange record check picks its behaviour from a section-name string. The caller passes "NODEX_SYSTEM" or "NODEX_COMMON", and the check decides from that whether the first field is a host name or a mode name, and which password length limit applies. A misspelled or unexpected section name quietly skips the name check and falls back to the system password limit. I want the system and common checks to be separate, explicitly named entry points, so choosing the wrong validation is no longer possible. The error codes for every existing case must stay the same.

Right now `midrangeCheck` compares `sectionName` against "NODEX_SYSTEM" to run `isHostName`, and against "NODEX_COMMON" to run `isTypeAName`. It then checks the user ID with `isHostSecurityText(..., 10)`. A non-empty password is checked against either `kCommonPassword.maxPlain` or `kSystemPassword.maxPlain`, chosen by comparing with `kCommonPassword.section`. The two wrappers, `midrangeCheckSystem` and `midrangeCheckCommon`, already know which section they serve, yet they still pass `kSystem` or `kCommon` as strings. So the string dispatch adds nothing and can only go wrong.

I'll split the function into `midrangeSystemCheck(hostName, ...)` and `midrangeCommonCheck(mode, ...)`. Each does its own first-field check, and on success both call one shared helper in the anonymous namespace. That helper takes the password limit as a parameter, so the user ID and password logic stays in one place. I'm not using an enum parameter: it would keep the dispatch and only move the mistake somewhere else. The ordering stays the same. A bad first field fails before the user ID is looked at, a bad user ID fails before the password, and an empty padded password is still skipped. The two wrappers just call the matching function. Any other callers of `midrangeCheck` probably need a look.

In the tests, the lambda will take the check function itself instead of a section string. Every existing case keeps its expected code: a valid mode with blank credentials, a bad mode taking precedence over a bad user ID, a valid host name with valid credentials, a lowercase host name, a bad user ID taking precedence over a bad password, and a password-only failure.